Our output tagger only knows MP3, Ogg Vorbis, WMA and WAV. Conversions to FLAC, Opus, M4A (AAC or ALAC), WavPack and AIFF come out without the source's tags or loudness values. Loudness tags copied from the source can also be left describing audio that the encoder has changed. The tagger should carry tags and gains into these five formats too. It should also drop stale loudness tags whenever the output's audio differs from the source's, including the lossy cases of M4A and WavPack, so every supported output is tagged correctly.

Right now `tagFile` dispatches only on `Mp3`, `Ogg`, `Wma` and `Wav`. Anything else falls through to "unknown output format". `lossyFormat` marks MP3, Ogg and WMA as always changing the audio. In `WriteOutputTags`, the early return skips editing when there are no cleaned tags and no gains to write, unless `lossyFormat(format)` holds and `carriesStaleGains` finds leftovers. That gate is why the format-level answer was enough so far. It stops being enough once M4A and WavPack arrive. An M4A can hold AAC or ALAC, and a WavPack can be hybrid or lossless. Whether the gains are stale depends on the file, not on the enum.

So I add the five formats to `tagFile`, each going to its own writer: `writeFlacTags`, `writeOpusTags`, `writeMp4Tags`, `writeApeTags` and `writeAiffTags`. The M4A, WavPack and AIFF writers report dropped or left-out tags through the same result fields the existing writers use. In `lossyFormat`, Opus joins the always-lossy group. FLAC and AIFF are lossless. Mp4 and WavPack answer false there, and I note in the comment that their writers tell from the file. In `WriteOutputTags` I drop the `lossyFormat` guard and let `carriesStaleGains` decide on its own. I still need to check that `carriesStaleGains` (and `holdsGainTags`) handle the new formats sensibly. For Mp4 and WavPack it probably has to inspect the codec or hybrid mode rather than trust the enum. The cost is a probe on every untagged output. That seems acceptable against a stale-gain bug.

Tests should cover every new kind, AAC and ALAC separately. ffmpeg's freeform M4A tags aren't readable by TagLib, so the encoded test outputs need a helper that writes iTunes freeform atoms instead. The gain read-back helpers move into a shared place. The checks should pin down three things for each new kind. Tags and gains round-trip. Stale gains vanish on lossy outputs but survive on lossless ones. A failed write leaves the file unchanged.